Listing a crafted PE file with hundreds of thousands of imported names uses far too much memory. Each import entry name is held as its own copy, and the printed listing is built whole before it is written. Import names should stay cheap to hold, and the fixture tests must keep checking the same import order and content.

Elsewhere, TImportExportItem::EntryName is probably becoming a non-owning std::string_view into data the file info already holds, so the printing and HTML code read it as a view. In this test, the loop over fxlib->Items calls push_back(item.EntryName) into a std::vector<std::string>. That relies on an implicit conversion, and std::string has no implicit conversion from string_view, so the test would stop compiling. I switch to emplace_back, which constructs the std::string explicitly from the view.

I could make names a vector of string_view, since info outlives the vector. Keeping owning strings is simpler, though, and ElementsAre against the literals compares the same either way. The test still has to pin down the module's import order, the empty name for the entry imported by ordinal with its EntryNumber of 9, and the case-insensitive sort of the module list. None of those expectations change.